When the nightquill-loader helper is missing or will not start, the editor silently loads no textures or meshes, and users are left wondering why materials look empty. The status bar should say plainly, once, that textures and meshes cannot be loaded and why.

Today FollowLoads looks at what is pending and arrived and keeps the status bar's loading text current. It has no idea the loader process is absent, because the loader code only records a failed send as loaderMissing inside Dispatch, and nothing reports that outward. I plan to have WaitAll return -1 when the loader is known to be missing and no job is pending. FollowLoads can then probe with nqLoadWait(0), which does not block, on every step. Warm should also set the flag when Start fails, and a progress reply should clear it, so the state tracks whether the process is really there. Dispatch should only ever set the flag, not clear it on a successful send.

I show the message only on the step where the loader becomes missing, so it is not repeated each frame and does not overwrite later status text. Because loaderMissingShown follows the current state, the message appears again if the loader recovers and is then lost a second time. It is still worth checking how this text interacts with statusBeneath and the loading status logic that follows. The benchmark startup now waits for loads between updates, probably so that startup measurements include the loaded resources. A test should confirm three things: with no loader, the message appears once across several steps; with a working loader, it never appears; and nqLoadWait returns -1 only when the loader is missing and nothing is pending.